When the writer saves a large file, all of its data sits in the page cache until the final sync before the file takes its place, so that one sync has to push everything to the disk at once and can stall for a long time at the end of the save. The disk should begin writing a large file's data while the file is still being written, so the closing sync has little left to do. A failure reported along the way must be handled like a failing sync: the old file is kept and the error is raised. A file system that cannot do this must save as before.

Today writeAll loops over QSaveFile writes until the buffer is gone, and nothing reaches the disk until settle runs fdatasync through the swappable gSync call. For a file of many megabytes, the whole file is dirty in memory at that point and the sync waits for all of it. I want to ask the kernel to start writeback as we go. sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting. It is cheaper than calling fdatasync every few megabytes, which would block the writer each time. I track m_written as bytes go into the file and m_started as the bytes already handed to the disk. Once the gap reaches kStartEvery (16 MiB), startWriting asks for that range to be written. I check after the loop rather than per write, so a single large writeAll call starts at most once and covers everything written so far.

The new call can fail, and I treat it like the sync. On EINTR it retries. m_started advances even on failure. If errno says the file system cannot sync, which is the existing cannotSync test (EINVAL, ENOTSUP and friends), or if it is ESPIPE, m_canStart goes false and the final fdatasync does all the work. Any other errno discards the file. To share that path with settle, I move its tail into a [[noreturn]] syncFailed(int) that sets m_done, cancels the QSaveFile and raises the failure. ENOSPC and EDQUOT then map to the disk-full error as before. If handle() is negative, startWriting just returns.

Tests need to swap this call the same way they swap the sync, so there is a setStartCall that returns the previous call and restores the default when given null. The sync test's data rows gain a "start fails" column with the same four errors. Those rows write more than twice kStartEvery, in mixed piece sizes, so the start is actually reached. The test should check that the old file survives, or that the save succeeds in the EINVAL row.